The command-line tool waits for its first complete poll cycle only as long as the session's own time-outs allow, and nothing lets a user set a shorter limit. A `--timeout SECONDS` option is wanted: above zero, at most 86400, with an optional fraction. Bad values should be refused with a clear message. `--lang` is read early so that every message uses the chosen language. That early reading must agree with the full parse: the last `--lang` wins, and a word that is another option's value is never taken as one. English texts now load from the translations directory, and the argument tests must follow.

Today this test file switches languages with `setEnglish(true)` and `setEnglish(false)` around the checks that compare English and Polish messages. These are the bad-line refusals, the masked secrets in `set pin` and `set pap`, and the unknown-command message. That switch is going away. The replacement, `useLanguage`, takes a language and a program directory, because English now comes from a string table read from disk. It returns false when that table can't be read. So each place that enables English has to pass the test translations directory, `test::kTranslationsDir`, which means including the test support header. Each place that goes back to Polish calls `useLanguage("pl", {})`. That keeps the texts and the string table in one language, and later tests in the binary still start in Polish.

The early `--lang` reading lives in the main program today as `languageArgument`, a scan of its own over the arguments starting after the program name. It sits apart from `parseArguments`. Nothing ties it to the full parse, so the two can disagree. For example, with `log f.txt --comment --lang en`, the words `--lang` are the comment's text, not an option. I'm moving this reading next to the argument parser as `languageOption`, declared in the arguments header, so it is tested where the parsing rules live. The tests should pin three things. The last `--lang` wins, across both the spaced and the `=` forms. A `--lang` consumed as another option's value yields nothing. No `--lang` at all yields an empty string, which means "use the settings file's language".

For `--timeout` I want a small parser, `parseSeconds`, tested on its own like `parseDuration` is, plus checks through `parse`. `parseDuration` isn't the right tool: it accepts units and clock forms and returns whole seconds, while this limit needs fractions and has a much tighter ceiling. The accepted cases are "1", "2.5", "0.125" and the bound "86400". Everything else is refused: zero in both spellings, a negative value, a trailing or a leading dot, a comma as decimal separator, a value just over the bound ("86400.5"), a unit suffix, and the empty string. The option lands in `CliOptions::timeout` as an optional double, so the tests check that plain `info` leaves it empty. They also check that `--timeout 1.5 info` gives exactly 1.5.

The refusal message is worth pinning word for word in Polish, since Polish is built in and needs no table: `Nieprawidłowa wartość "0" dla --timeout; oczekiwano: liczba sekund większa od zera, najwyżej 86400`. It probably reuses the general bad-value text, with the new expected-value text filling in what `--timeout` takes. The `--timeout=0` form also shows that the option accepts the `=` spelling, like `--lang=pl`.

Beyond this file, the main program's `waitForFirstCycle` has to take the limit and stop on it. When a limit is set, a lost connection should still end the wait at once, but a mere lack of communication before the limit should not. The texts file gains the new entries, and the other tests that used `setEnglish` need the same switch to `useLanguage`.